The "list" command and another command that takes --filter and --between each repeat the same loop to read those arguments against the grid, each with its own error handling. The reading of filter arguments should live in one place so that every command behaves the same and new commands can reuse it.

Today each command's run collects the --filter and --between arguments as a QList<std::pair<QString, bool>>. It then walks that list itself, calling LireFiltre for each entry, returning a usage error with the problem on the first failure and pushing each FiltreDemande into demandes. The "list" command and at least one other command carry this identical loop, and the pair type is spelled out in each of them. That invites drift.

I'll give the pair list a name, ArgumentsFiltre, in the filter header and add LireFiltres, which reads the whole list in order and stops at the first problem. LireFiltre can then move into the anonymous namespace as an internal helper. Each caller shrinks to one check with a scoped probleme. The behaviour must stay the same: the same message from the first bad argument, with no extra side effects. The header needs <QList> and <utility>. Other callers of LireFiltre still need a look. A test should check that argument order is kept and that the first failing argument's message comes back.